Chapter points in an authored DVD often fall mid-GOP. Today the encoder starts a closed GOP only every fixed number of frames, so a chapter dvdauthor places at, say, 300 s lands on the nearest navigation unit and not on the intended frame. Callers should be able to give key times for a clip encode, so each chapter begins exactly on its frame.

Today DvdWriter holds a plain gopFrames_ copied from job.gopFrames, or 1 when that is not positive. EncodeVideo marks a frame as an I frame when pts % gopFrames_ == 0, and OpenVideo sets the encoder's gop_size one frame past that so the encoder never cuts a GOP short. That gives fixed cadences only, with no way to force a GOP start at an arbitrary frame. I could just keep a second set of key frame numbers beside the modulo test, but the GOP lengths then interact. The encoder limit has to cover the longest GOP, and the GOPs before a key time must be long enough for the muxer to open a navigation unit there. So I'd rather make one immutable plan built from the whole job and have the writer ask it two things: whether a pts starts a GOP, and its longest GOP.

The writer takes the plan in its constructor as a const member, built in Open from the job before anything else. The job gains the parsed key times. The plan has to drop times within 0.4 s after an earlier one and times past the output's end, and handle unsorted input. Tests should pin down StartsGop on exact key frames, that no GOP exceeds gopFrames, and that Longest() matches, with no key times giving the old cadence.